Building a line or polygon from a document array means first recasting the array to an element type it doesn't really have: point objects for lines, strings for polygons. Such arrays hold strings, point objects and other values mixed. The array entry points should accept a general object array directly, so callers pass what they have without a misleading cast.

Today KuLineObject::newWithArray, lineWithArray and initWithArray take a KuArray<KuPointObject*>*. The KuPolygonObject counterparts take a KuArray<KuString*>*. Both immediately reinterpret the array as KuObject* elements, because readPointElement and readPointElements already handle strings, point objects and skip anything else. Callers, including the tests, holding a KuArray<KuObject*> have to cast it with as<KuPointObject*>() or as<KuString*>() only for it to be cast back inside. The declared element type misdescribes the contents. I'm changing all three entry points on both classes to take KuArray<KuObject*>*. Then the internal casts go away, and initWithString can pass its string parts straight to readPointElements. Null still yields an empty result.

The polygon's own points array probably becomes KuObject*-typed too, so reverse() works on a std::vector<KuObject*>. The typed dictionary getters, stringArrayForKey and pointArrayForKey, can no longer rely on objectOfKind returning the right array type. They need a helper that finds the array and then views it with as<T>(), falling back when that fails. Tests should pass mixed arrays and saved arrays uncast, check that non-point elements are skipped, and check that a polygon re-reads its own points().